Only the vector chart painter can get at the background's vector form: the lines and merged bitmap shapes are private to it. Other code that wants to draw or check the background as vectors has to work them out again. Make that result available through the header.

Today the outline struct and the per-thread accessor `Outlines()` live in the anonymous namespace of the painter's source file. The struct holds lines one chart pixel wide and one path per bitmap shape. Only code in the painter's source file can reach them. Because merging the squares costs more than all the drawing, anyone else needing the outlines should share that thread-local result instead of collecting them again. So I move the struct into the header with its comment and declare `VectorBackground()` there, pulling in the headers for QLineF, QPainterPath and vector. In the source, the accessor moves out of the anonymous namespace under its new name, while `PaintBackgroundOutlines` stays internal and now calls it.

The accessor must stay thread_local and not turn into one shared static. A path keeps caches of its own that threads must not share, so callers on different threads each get their own copy. The replay's cell height now comes from `PictureTextCell().height` instead of `canvas.CellHeight()`, and I still need to confirm those two agree. A test should check that `VectorBackground()` returns the same object on repeated calls within a thread, and that the painted chart is unchanged.